The preset file tests leave gaps. The read-only-folder test skips itself whenever the suite runs as root, which is common in containers and CI, so the rule that a failed save stays silent and leaves the old file untouched goes unchecked there. The save-and-reload test only uses a name with a trailing carriage return, not one with a carriage return inside it. I want the read-only case to run under root wherever permissions can take effect, and the round trip to prove that a name with an embedded carriage return comes back intact.

Today ReadOnlyDirectoryIsSilentAndKeepsTheFile returns early through GTEST_SKIP when geteuid() is 0. The reason is real: root ignores the 0555 mode on the folder, so saveUserPresets would succeed and the test would fail for the wrong reason. Skipping is the easy answer, but then the check never runs on root-only builders. I'd rather make the permission actually bind. When running as root, I chown the temp folder to the unprivileged test id, test::kNobody, before the chmod to 0555, so the folder belongs to that ordinary user and would be writable except for its mode. I then do the save inside a scope held by test::AsOrdinaryUser, which drops to that user for the duration. Whether that guard exists in the test kit or still needs writing is something I have to check.

The order of operations matters. Restoring the folder to 0755 and reading the file back must happen after the scope ends, once root privileges are back. Some environments may still not enforce permissions even after the drop, for example if an override capability is kept or the filesystem ignores modes. So the guard reports binding(), and the test skips with a clear message only in that case. chown runs only as root, because an ordinary user cannot give a folder away, and in that case the folder is already theirs.

For the round trip, I change "Two\r" to "Two\rLines" in both the save and the expected name. A trailing CR mostly tests CRLF stripping at the end of a line. A CR in the middle checks that the writer's escaping and the loader keep the whole name and do not split or cut it at the CR. The sag value and current == -1 checks stay as they are.